The dialog test for a missing back-tile file hard-codes its expected preview as a flat red image of the preview size. That copies the preview-drawing rules into the test, so any change to how the preview is drawn without a tile breaks the test even when the dialog is correct. The missing-tile case should be checked against what the shared preview rendering produces for "no tile", and checked with the other opening checks.

Right now `missingTileFileShowsOnlyTheColour` builds `Frm_color` with colour string "F07255" and no tile file. It checks that `tile()` is null, that the pattern border sits on 7 and that `Check1` is unchecked. It then compares `Picture1_2`'s picture to a `QImage` of `Frm_color::PreviewSize` filled with `qRgb(255, 0, 0)`. That last expectation is the fragile part: it assumes the no-tile preview is a bare colour fill. I would rather have the test ask `BackTile::renderPreview` for the preview at `PreviewSize` with 255 and a null `QImage`, so the test checks that the dialog uses that rendering, not how the rendering works. I probably have to make sure `renderPreview` is reachable from the test and that it handles a null tile.

I am also folding the case into the start of `opensFromTheBodyAndTheGamesTileFile`, before that test writes `bakdatae` and `bakdatal` into `folder()`. Placed there, the "no tile file" state holds for certain, and I don't rely on test order or on how the folder is cleaned between slots, which I still need to check. The checks on null `tile()`, the single bordered pattern 7 and the unchecked `Check1` stay as they were. Only the picture comparison changes. The tile-loading checks after the files are saved stay the same.